The interest window makes too many silent mistakes easy. Nothing stops an operator from posting interest twice in one month, which charges interest on interest. A finished posting says nothing about how many accounts were charged, the total, or where the report went. Removing interest by phone number reports "Removed 0" both when no account has that number and when it is only typed differently, such as with a dash. Posting can also be started while collection notes are being edited. Each of these should be caught or reported clearly.

Today `Start_Click` goes straight into the posting run. After it, the only output is the report and the end of the process. The window never looks at `lastpost.dat`, so a second run in the same month goes through with no question. `remove_Click` always shows "Removed N interest charges.", because `removeInterest` returns only a count. A phone that matches nothing and a phone whose account has no interest to take back look the same to the user. `Notes_Click` hides `remove` but leaves `Start` live. If reading the notes throws a `RunError`, it returns with `remove` still hidden.

For the double posting I want a check that runs before anything is hidden or the hourglass is set. It reads the last posted date and compares its month and year with the date in `datebox`. It asks only when they match, with Yes/No buttons, and the intent is that No is the default. Some cases must not be blocked. If `PostingJournal::fileName` exists, an earlier posting was stopped partway and this run completes it, so asking would be wrong. If there is no `lastpost.dat`, or either date is empty or fails `acceptablePostingDate`, I let the run proceed. I only ask when I can be sure it is the same month. I compare year as well as month, so the same month in a different year never triggers the question.

After a successful run I want a summary message: how many accounts were charged, with "account" or "accounts" depending on the count, the total formatted through `formatPicture` and trimmed, and where the report went. The window can only learn that last part from the printer itself. So `Printer` needs a `destination()` that returns a phrase such as "printed on NAME" or "saved as FILE", and every implementation of it must provide one. To know the outcome after the try block, I keep the `PostingOutcome` in a variable declared before it, starting at `Stopped`.

For removal, I could make the window normalise the typed phone itself, but the window never sees the stored phones, so the matching belongs in `removeInterest`. It already walks every customer record. It can return a `RemovalResult` holding the number removed, the number of accounts with the phone exactly, and, only when no account matched exactly, the accounts whose phone has the same digits. Comparing digits alone handles dashes and spaces. The window offers a match only when exactly one such account exists, naming its number, name and stored phone. On Yes it calls `removeInterest` again with the stored phone. With zero or several candidates it just says no account has the number; guessing among several would be risky. An input with no digits must match nothing, so the digits comparison is skipped when the digits are empty.

For the notes, `Start` is disabled when editing begins. It is re-enabled in both exits: when the list is closed in `List1_Click`, and in the `RunError` path, which also shows `remove` again.

Tests need to follow the new return type. Existing callers now read `.removed`, including the removal child process. A new test should pin down three cases: an unknown phone gives zero accounts and no candidates; "555-0102" finds the account stored as 5550102, with its number, stored phone and "Ann ADAMS" as the name; the exact phone gives one account and an empty candidate list. The UI script runner should gain an "enabled" expectation, so a script can check that `Start` is disabled during note editing and enabled again afterwards.